Piping a deeply nested document into the command-line `parse -` has no clear depth limit. A very deep tree can exhaust the stack. Input nested past a fixed bound should be refused with exit status 1 and a message that says why. Input at the bound should still print its tree as JSON.

Today the parser builds a tree of any depth from whatever it is given. The JSON printer then walks that tree recursively: AppendElementFields calls AppendElementJson for each child. A hostile or broken input with hundreds of thousands of nested elements can therefore run the process out of stack. The parser is getting a kMaxElementDepth of 256 that fails the parse with "stanza nested deeper than 256 levels". I also want the printer to use an explicit stack, because trees built in code never pass through that check. What remains is a CLI test that pins the user-visible behaviour.

The test should cover the boundary and an extreme case. It wraps n nested `<a>` elements in `<stream:stream>`. For n of 256 it expects status 0 and an `a` child in the output. For 257 and 300000 it expects status 1 and the depth reason on stderr. The 300000 case is over the element-count limit too. I probably want the depth error to win there, since the depth check fires first.